Only ".html" pages get a Content-Security-Policy header today. Other served files from which a browser can run script, such as SVG images, ".htm" pages and XML documents, go out with no policy at all. They should carry the configured policy, with the script files' sources as a page gets them but no nonce, so their inline scripts and eval are refused. The files themselves must be served unchanged.

Right now apply_page_policy does everything in one body. It counts the script and style nonce placeholders, draws that many random numbers, rewrites the page, and then builds the header from the directives in their configured order plus any missing directive that has something to add. A non-page document needs only the last part. Calling apply_page_policy for it would be wrong: it rewrites the body and can fail when no random number can be had, while a document needs no nonce. So I'm moving the header-building into an internal helper that takes script nonces, style nonces and hash sources. apply_page_policy keeps its behaviour and calls that helper. The new document_policy calls it with empty nonce lists and the script hashes, probably converted into whatever form PageHashSources expects.

Tests here should fix the exact header text. A "default-src" policy with a style directive gets "script-src 'self'" and the hashes appended after it, and no nonce on style-src. An existing "script-src 'wasm-unsafe-eval'" gains 'self' and the hashes in place, before the other directives. With no hashes, both a "script-src 'self'" policy and a "default-src 'self'" one come back unchanged. can_run_script and serve_asset change alongside this, with their own tests.